While a kind of page is still being proved, every page routed to it is fetched both in the browser and over plain HTTP, even when its HTML can run nothing, so the browser's reading tells us nothing new. Such pages should be read over HTTP alone, but some must still be read both ways now and then. If one of them differs anyway, that shortcut should stop for the whole kind, and the stop should survive a saved and reloaded state. The browser-alone reason in the report should also say what actually differed, not assume scripts changed links.

Today `RenderProof::route` returns `Reading::Both` for any page whose kind is not proved. It does the same when the kind is careful and the page's part has no equal reading yet. That costs a browser reading for every page of a kind still proving itself. Once proved, a kind is checked one page in `settings_.checkEvery` through the counter `kind.since`. The unproved path has no such sampling at all.

I will fold the two unproved conditions into one. For that case `route` returns a new `Reading::Proof`, which means "both ways unless the HTML can run nothing". The caller can tell that only after fetching, so the decision has to be left to it. Even so, some unproved pages must still be compared regardless of their HTML. A fresh counter, `kind.routed`, gives `Both` for one page in `checkEvery`. I keep it apart from `since`, so that proving does not disturb the post-proof check rhythm.

The safeguard is a per-kind flag, `runsNothingDiffered`. `learn` takes a `runsNothing` argument, and when a differing page could run nothing it sets the flag. After that, `route` returns `Both` for that kind's unproved pages, so they prove themselves like any others. The flag only grows with `||`. A later non-static difference never clears it.

`learn` also takes a `what` string describing the difference. Both new arguments default, so existing callers still compile. The reasons change: the unstable case says the readings differed over HTTP, and the give-up case says the pages were read both ways and how many differed. Each reason appends the last difference in parentheses when `what` is non-empty. This way the report no longer claims scripts changed links when the cause may be something else.

Persistence has to carry the flag, or a reload would quietly re-enable the shortcut. `save` appends an optional eighth field, "static-differed", to the kind line. `load` accepts either seven fields or eight with that exact value, so old state files still load.

The caller must treat `Proof` as its own route and supply `what` and `runsNothing`. That probably lives in ParallelSearch and needs a look. The existing tests that expected `Both` for the first page of a new kind now expect `Proof`. The test helper counts `Proof` together with `Both`.

A new test should route 100 docs pages and find exactly two `Both` at checkEvery 50. It should then learn a static page that differed and expect `Both` after that. Finally it should save, load into a fresh instance, and expect `Both` there too. The reason-text test should pin the full new message, including the appended last difference.